Once a race music track fails to play, it is never tried again, even after a new race starts or the player re-picks music by changing the music mode. A fresh start or an explicit restart should give every track a chance again. Otherwise one transient failure leaves the race silent or the choice of tracks smaller for the rest of the session.

StartRaceMusic and Program::RestartRaceMusic both reset m_raceMusicOn, stop the current track and pick again. Neither clears the record of tracks judged unplayable. That record is m_raceMusicUnplayable, which the picker probably consults and adds to when playback fails. Because the set outlives these resets, a track that failed once, perhaps from a brief device or file error, stays excluded from then on. If every track ends up there, PickRaceMusic probably finds nothing and no music plays at all.

I will clear the set at the same two places where m_raceMusicOn goes back to zero, since those are the points that mean "begin choosing fresh". I will not clear it inside the pick or play path. Doing so would undo its purpose of skipping broken files within one run of music and could loop on a bad track. I still need to check that only the failure path adds to the set. A test should mark a track unplayable, restart or start a race, and check that the track can be picked again.